The information and connectance indices in the report are each computed from the raw info table inside their own print routine. This leaves no single stored set of shares and connectances that both sections, and other code, can read. Both drivers should compute the shares once, keep them with the analysis results, and print both sections from that one set.

Today analyseNetwork runs ASCEND, which fills a.info. Much later it calls printInformationIndices(report, a.TST, a.info) and printConnectanceIndices(report, a.info). Each printer works out its own shares and connectances from the raw info table. The derived values are never kept anywhere, and the two printers may derive them on their own. The other driver variant does the same. I want the shares computed once, right after ASCEND, and stored in a new shares member of AnalysisArrays. Computing them next to ASCEND puts them beside the data they come from, and it makes them available before the structure and trophic steps run.

The connectance printer then needs only the shares. The information printer still takes TST and info for the absolute values, and it also takes the shares. Both printer signatures change, so their declarations and definitions need updating, and both drivers must be changed together. A test should check that the report text for both sections is byte-identical to today's output on the existing sample networks. The check should include networks with zero flows, where the share divisions probably need a guard.